The alarm-transport dialog still uses old, scattered string resource IDs for its file filter and its "saved" message. Other dialogs share one set of controller-data strings. This dialog should do the same, so that its browse filter and save confirmation stay consistent with the rest of the controller-data UI.

Right now CDlgTransportAlarmV2::OnBrowse builds its CFileDialog filter by formatting TransportText(IDS_ALARM_FILE_FILTER) with the extension twice. Finish builds the success message from IDS_TRANSPORT_ALARM_SAVED, and adds IDS_TRANSPORT_ALARM_EMPTY when m_recordCount is zero. The transport base, generation and launcher dialogs are moving to IDS_CD_* identifiers such as IDS_CD_NO_ANSWER and IDS_CD_TIP_STYLES. So I'm switching this dialog's filter to IDS_CD_ALM_FILE_FILTER and its saved text to IDS_CD_ALM_SAVED. I'm leaving IDS_TRANSPORT_ALARM_EMPTY and IDS_ALARM_FILE_EXTENSION as they are.

The new filter string must still hold two format slots, because Format passes the extension twice. If it has a different number, the dialog filter breaks. I still need to check that the new IDs are defined in the resource header and string table. I also need to confirm that the empty-suffix text still reads naturally after the new saved message. A test should check that the browse filter lists the alarm extension correctly. It should also show the saved message, with the empty note when no records exist.